The line-driven test harness for the USB HID client cannot show what the libraries tell the user. Any warning or prompt they emit during a transfer or a buffered write is lost, so a test cannot confirm that the user was told the right thing. I want a command that returns the messages gathered since the last time it was asked, with a "|" before each one, and that then starts over empty.

Today the harness reads one command per line until it sees "exit". Run turns each command into a result string, for example the UsbHidSetDeviceBufferedData return code for "overlong", or the transfer result for download and upload. Nothing is in place to catch text the libraries show to a user, so those messages either go to the default route or are dropped, and a test cannot assert on them. To fix this I will install a LibraryMessageRoute in main that points at a file-scope LinePrompter, with the route alive for the whole loop. That means every library message raised by any command ends up in one place.

The new "messages" command hands back the stored texts and clears them in one step with std::exchange, so each query covers only the messages since the previous one. That requires adding the utility header. The "|" before each message probably comes from LinePrompter itself; I still need to check that, and also check that its texts member is a std::string that can be returned straight away. A test should check three things: a fresh harness returns an empty string, an "overlong" write or a transfer leaves the expected message text behind, and a second "messages" with nothing in between comes back empty again.